The fixed test file picker always answers at once, so tests cannot check what the screen does while a file dialog is still open. For example, they cannot check that the table keeps following play meanwhile. Tests need a picker that can stay open until the test answers for the player, and that can report whether it is still open.

Right now FixedFilePicker::pickFile counts the call, records the filter, and co_returns the fixed answer straight away. Nothing can happen between the ask and the answer. I'll keep that immediate path as the default. Behind a hold flag, the coroutine instead suspends through CallbackTask::await, which I take to be an existing helper that turns a callback-style open into an awaitable. The open lambda just stores the completion in m_pending. I prefer this to a hand-written awaiter or a nested event loop, because the coroutine then resumes exactly when the test decides.

choose() answers with a path, or with none for a cancel. It uses std::exchange to clear m_pending before calling it, so that isOpen() is false during the resume and a second choose() does nothing. The header needs the hold flag, isOpen, choose and the pending member. A test should hold the picker, check that it is open, act on the screen, then choose and confirm the awaited result arrives. It should cover a cancel too.